The free-entry lists built for the rate tables and the level tables are not ordered by how much they are used. In the rate tables, all of one table comes before the next, and within the busiest row (a = 7) the most-read column (l = 7) comes last. The level tables run from the smallest m up to the largest. Anything that works through these lists in order therefore reaches the heaviest-used cells late. The lists should contain exactly the same entries, but put the most-read cells first, with the three rate tables interleaved.

Today addRates loops a from 7 down to 0, then table, then b and l both ascending up to a. It skips the cell (0,0,0) and, at a = 7, the columns b = 0 and b = 7. So at a = 7 the l = 7 cells come last for each b, and every useRates entry comes before any probeRates or foundRates entry of the same row. addLevelTables walks m from 2 to 7 for the bias and related tables, and from 1 to 7 for spreadShare. The comment already says a = 7 takes nearly every update when many levels are active, and l = 7 is the same kind of hot spot. Whatever consumes the list in order probably gets more out of handling these cells first. I have not checked what that consumer is.

I will move the skip rule and the bounds into one small helper. It returns early for the quoted cells and for b > a or l > a. The helper adds the same entry as now, with the same bounds and the same empty tail. The a = 7 row gets its own loop: l from 7 down, b over 1..6, and the table innermost, so the three tables alternate cell by cell. The rows a = 6 down to 0 then run b ascending and l descending from a, again with the table innermost. The bounds check in the helper is redundant in the a = 7 loop, but it keeps the helper correct however it is called. In both level-table loops I only flip m to run downward. The per-j logic and the pinned and topZero conditions stay as they are.

The main risk is losing or duplicating an entry. A test should compare the set of names from both functions against the current output and find them identical, with the same count and no duplicates. It should check that the first three rate entries are useRates, probeRates and foundRates at b = 1, a = 7, l = 7. It should also check that no b = 0 or b = 7 entry appears for a = 7, and that the (0,0,0) cell is still missing. For the level tables, the first entry should now have m = 7.